The ORLIX_PANEL environment variable is used exactly as given, so it can point the app at a panel over plain http on any host or with any scheme. Panel traffic should travel only over https, with plain http allowed just to this machine's loopback for local demo and test panels. A value that does not qualify should be ignored with a warning, and the built-in default panel used instead.

Today `Panel::tabanlar()` returns the injected `_tabanlar` list if there is one. Otherwise it returns ORLIX_PANEL whenever that variable is non-empty, and only falls back to `varsayilanTaban()` when it is empty. There is no check on the value. I want a static predicate declared in the header next to `tabanlar`, so that tests can call it directly. It parses the value with `QUrl` in strict mode and requires a valid URL with a host. It accepts https in any case of the scheme. It accepts http only when the host is "localhost" (compared lower-cased) or an address that `QHostAddress` parses as loopback, which covers 127.0.0.0/8 and ::1. Every other value is rejected. I considered two alternatives. Requiring https alone would break the existing local test panel on 127.0.0.1. Failing hard would be harsher than needed, so a refused value behaves as if the variable were unset.

`tabanlar()` runs on every request, so I warn only once per distinct value, tracked in a function-local static. The warning prints the URL with user info, path and query removed, so that credentials embedded in the value do not end up in logs. The header comment for `tabanlar` needs updating. Tests should keep the 127.0.0.1 case and add https with a port, an uppercase scheme, and another 127.x address. They should also check that plain http to a remote host, other schemes and host-less values fall back to the default.